In the word-writing panel, pressing Return submits the typed answer only while the text field has keyboard focus. Once the user taps the panel, which ends editing and takes focus from the field, Return does nothing, and they must reach for the Submit button. Return should submit, just as Submit does, from anywhere in the window while the panel is open. Each press must count as exactly one submit, because every right check adds to the user's write count. Keypad Enter in the field should keep working too.

Today `showWordWrite` connects `QLineEdit::returnPressed` to `textFieldShouldReturn(m_textField)`. That signal only fires while the field has focus, and it fires for both Return and keypad Enter. A tap anywhere on the panel calls `dismissKeyboard`, which pulls focus away from the field, so after that Return has no effect. The panel already runs an event filter on the field, which handles FocusIn for the clear-on-begin-editing behaviour, so the field's key events already pass through my code.

I plan to register a window-level Return command through `KeyCommands::add` on the view, with `Scope::Modal`. My guess is that this ties it to the panel while the panel is shown, but I still need to check how that scope behaves once the panel closes. The danger is double submission. If the field's `returnPressed` handler stays and the key command also fires, one Return could run `textFieldShouldReturn` twice and add 2 to "kWriteCount" for a single right answer. So I drop the `returnPressed` connection and catch Return and Enter in `eventFilter` instead. The filter calls `textFieldShouldReturn` and returns true so the event goes no further. That one filter also keeps keypad Enter working in the field, since the command only names `Qt::Key_Return`. I would rather do this than keep the signal and somehow dedupe calls.

The header comment needs updating to say where Return works. It also mentions Escape closing the panel, and I still need to check where that is handled. Tests should cover four cases. Return in the field submits once. Keypad Enter in the field submits once. Return after a tap has removed focus from the field still submits. Return after the panel closes does nothing to it.